The pose search class still keeps a running count of how many poses it has scored, and exposes it through a public accessor, but that count is not wanted. It is extra mutable state and API surface that clutters the evaluation path. Remove it so the class only does its search.

Right now the scoring routine computes the kept values through `_hull(targets, _onCanvas)`. It then bumps `_evaluations`, optionally copies the result to `keptOut`, and goes on to the soft-minimum scoring. The counter is a private `long` initialised to 0, and the public `evaluations()` only reads it back. It plays no part in the search: no move, cache or mode decision reads it. So dropping it cannot change which pose is chosen.

I'll delete the increment, the member and the accessor together, since leaving any one behind either fails to compile or keeps dead state. The riskier part is callers. Anything that calls `evaluations()`, such as a debug print, a statistic or a test assertion, has to go or be reworked, and I need to search the project for it. Keeping the accessor as a stub returning zero would only mislead. A test should check that the search still returns the same pose and kept values as before for a fixed input.